Uploading a large local file keeps far more memory resident than it should. The read path allocates one buffer per chunk, and after those buffers are released the process does not shrink back. A 4 GiB upload ends up holding roughly 450 MiB instead of the 256 MiB that its two in-flight windows need. Chunk-sized read buffers should go back to the operating system as soon as their last user is done with them, so resident memory stays near the in-flight working set. A failed allocation should come back as a clear read error, not crash the process.

Today `read_local_range` allocates a `std::shared_ptr<char[]>` with `new char[len]`. It is deliberately not zero-filled, because pread overwrites every byte. The buffer is then filled in a pread loop. For 16 MiB chunks this goes through malloc, and the reads probably run on blocking worker threads that each have their own arena. When a chunk is freed, the allocator keeps the memory in that thread's arena instead of returning it. So resident memory climbs above what the two upload windows actually hold. I can't fix this by switching allocators. What I want is buffers whose lifetime maps directly onto the OS.

I'll add a small `read_buffer(len)` helper. Below a 1 MiB threshold it keeps the plain `new char[]` path, where malloc reuse is harmless and cheap. At or above the threshold it does an anonymous private `mmap`, wrapped in a `shared_ptr<char>` whose deleter calls `munmap` with the captured length, so the pages leave when the last holder lets go. Anonymous mappings start zero-filled but are only populated when touched, so there is no double write. The type changes from `shared_ptr<char[]>` to `shared_ptr<char>` with a custom deleter. The small path therefore needs `default_delete<char[]>` explicitly. I still need to check whether `http::SharedBytes` or its constructor assumes the array form.

mmap can fail, unlike `new`, which throws. So the helper returns null on failure and the caller turns that into a transport error through `path_error`, including the byte count and errno. A test should check that ranges both below and above the threshold read back the correct bytes. It should also check that a zero-length or tiny read still works, and that a changed file size still produces the existing error.